The script reference printer (`orvek --print-script-reference [SOURCE_DIR]`) can only write the whole reference. Nothing tells us which bound classes, members or constants still lack descriptions. I want `orvek --print-script-reference --check SOURCE_DIR [FOLDER]` to report what is missing, grouped by source file and optionally limited to one folder. It should exit non-zero while gaps remain, so CI and contributors can enforce complete documentation.

At present PrintScriptReference takes a single `const char* sourceRoot`, and main passes `argv[2]` or an empty string. It records bindings, forces the dummy SDL audio driver so the sound class registers without a device, registers platform classes and game globals, writes WriteScriptReference's text to stdout, shuts the sound device down and always returns 0. A check mode needs more than one positional value and a real exit code, so I'll pass the remaining arguments as count/array, with main giving `argc - 2, argv + 2`. That is cleaner than adding parameters main would have to pick apart.

Parsing: if the first argument is `--check`, the source root and folder shift by one. Without a source root the check has nothing to read descriptions from, so it prints usage to stderr and returns 2 before any registration. The registration sequence and shutdown stay shared between both modes. In check mode I call CheckScriptReference with the VM, root and folder, print its report and return 1 when `gaps` is set, otherwise 0. The plain mode stays as before apart from taking a std::string. The header comment needs updating. Tests should pin down that undescribed members are named, that described ones are not, and the exit code.